Sending a message to a conversation, and the other conversation action that applies the same sending rules, currently checks permissions with many small database queries. It runs one check for membership, then for every other participant separate lookups for whether they are a bot, whether either side blocks the other, and whether both sides accepted each other. In group conversations this grows with the number of members on every send. The checks should cost about one query when the sender is allowed to write. The errors must stay exactly as they are, in the same order.

Today both routes run `require_participant` and then `require_contacts` inside their `after_commit` callbacks. `require_contacts` fetches the other participants through `other_participants`. Then, for each one, it calls `is_bot`, and for non-bots `blocked_between` and `are_contacts`, and each of those is its own statement. A conversation with several human members therefore costs a membership query, a participant query and up to three queries per member before the message is even inserted. The rules themselves are fine. Bots are collected and skipped, a block in either direction gives "This conversation is blocked", and anything short of an accepted relation on both sides gives `kNotContacts`. Only the number of queries is the problem.

I want to fold all of this into one statement over `conversation_participants`. It would LEFT JOIN `users` for `is_ai_bot` and use two correlated subqueries against `contacts`. One is an EXISTS for a blocked row in either direction. The other counts accepted rows in either direction, and as in `are_contacts`, only a count of 2 means a contact, so a one-sided acceptance still fails. Numbered parameters let me bind the user id once and reuse it. I don't filter out the caller in SQL. I read all rows and note whether the caller appears, which answers the membership question from the same query. The per-party decision moves into a small helper that walks the rows in order and keeps the existing precedence: a bot is collected and skipped, then blocked is checked, then contact. `require_contacts` keeps its signature and just ignores the membership flag.

For the non-member case I don't want to duplicate the error logic of `require_participant`. It distinguishes an unknown conversation from one that belongs to other users, and the two routes rely on that. So when the caller isn't among the rows, I call `require_participant` and let it throw. As a fallback I throw a 403 saying the user is not a participant. That costs an extra query only on the failure path, so the one-query promise holds whenever the user may write. I considered keeping `require_participant` up front and only batching the contact checks, but that still costs two queries on every send.

Edge cases: I order rows by `joined_at`, then `id`, so when several parties would fail, the first one decides the error deterministically. That should agree with the order `other_participants` uses, and it's worth confirming so group errors don't change. COALESCE on the bot flag treats a participant with no matching user row as a human. Whether `is_bot` behaved the same for a missing user still needs a look. The returned bot list feeds the text-message bot replies, so its order and content must match what came back before.

Elsewhere, the header loses `blocked_between` and `are_contacts`, since nothing should need them once the helpers are internal. I need to search for other callers before removing them. The header gains the new declaration with a comment saying it matches `require_participant` plus `require_contacts`. Both route callbacks switch to the single call, and the send route still assigns the bots only for text messages.

Tests should pin down the following. A non-participant gets the same status and message as before, for both an unknown conversation and someone else's. A block in either direction yields "This conversation is blocked" even when an accepted relation also exists. A pending or one-sided relation yields `kNotContacts`. Bots are skipped and returned. A group mixing a bot, a contact and a blocked member reports the block.